Windows created with the no-activate flag still behave like ordinary windows on X11. Showing or raising one can take the keyboard from the window the user is typing in, and it gets its own taskbar and pager entry. Such windows, used for things like tooltips and floating palettes, should never take focus or appear in the taskbar. The host also needs a way to ask whether the desktop moves windows itself or whether the application has to move them.

Today SdlWindow treats hwfNoActivate like nothing special. Its type ends up Normal or Dialog, and Raise calls SDL_RaiseWindow, which probably asks for input focus as well as stacking. Show only hands focus back after mapping when activate is false, so the caller has to remember to pass false. I want the X11 helpers to gain three things. The first sets WM_HINTS input to False, plus _NET_WM_STATE with skip-taskbar and skip-pager. It reads the existing hints first so SDL's group leader survives, and only allocates fresh hints if there are none. The second is a plain XRaiseWindow. The third is a check that HasWindowManager sees a window manager on the display. With no X target, the check answers true, since that desktop moves windows itself.

The window type becomes Utility, as for tool windows. A desktop discards _NET_WM_STATE once a window is withdrawn, so Show must reapply the no-input state before every map and force activate off. DesktopMovesWindows asks fresh each time because a window manager can start or quit. A test should check that the hints keep their other flags, that the state atoms are written, and that showing leaves the focused window unchanged.